The GoogleTest print helpers for Qt types cover more than the tests need: they include QUrl and print it too. Trim them to QString and QByteArray, and state clearly that including the header is enough for strings and lists of strings to print as readable text.

The header defines free PrintTo overloads for QString, QByteArray and QUrl. Each writes the value through toStdString, and the two string types are wrapped in quotes. Its comment only says that the overloads make Qt values readable. It does not say how GoogleTest finds them, so a reader could think extra registration is needed. I drop the QUrl overload and its include. Before that I still need to check that no test compares QUrl values. If one does, its failure messages would fall back to raw bytes, which is poor but still compiles.

The QString and QByteArray overloads keep their output exactly: text in double quotes. I give the parameters clearer names and rewrite the comment. It should say that argument-dependent lookup finds the overloads, so including the header is enough. It should also say that lists of QString print as text, because GoogleTest's container printer calls PrintTo on each element. A test could check that PrintToString on a QString and on a QStringList gives quoted text.